The dynamic image's class words are read in three separate steps: a head record, a count-driven list of image offsets, and a tail record. Every loader and test writer repeats this sequence. The dynamic image should be described and read as one class-data record, as the other image-list widgets now are, so the layout lives in one place.

Today the header describes the dynamic image (9) as DynamicImageHead, then one word per image offset, then DynamicImageTail. DCompositeObject_DynamicImage::load follows that layout by hand. It calls readRecordWords for the head, loads m_images using head.count, and calls readRecordWords again for the tail, then takes the tag from tail.valueTag. The message field, the indicator light and the indicator button are moving to a shared ImageListClassData in TargetClassData.h, so the dynamic image should use it too. I will add an alias, DynamicImageClassData, built from the existing head and tail types, and leave those structs as they are. I prefer one alias over a bespoke struct because the shape is identical to the other image-list objects.

The loader then reads the whole record with readClassData and takes its status. It hands data.images to m_images.referTo and reads the tag from data.tail. The picture element still follows as kind 3. The file comment needs updating to match. A test should write a dynamic image with several images and with zero images, then check that the offsets, the tag, the picture and the returned status all round-trip.